We have two separate helpers for starting the device simulator in tests. One serves the virtual-LAN UDP tests and the discovery bench. The other serves the HTTP/RTSP tests and always limits the simulator to those two parts, bound to one address. Both wrap the same binary and the same namespace script, so the code is duplicated and they drift apart. There should be one helper that every simulator-backed test and the bench use, and each caller should say which parts of the simulator it needs. A simulator should also not outlive a test process that dies.

Today this settings test, the transport test, the search-window test and the discovery bench all build a `LanSim` from a namespace name and a list of simulator flags. The three tests skip themselves through `LanSim::Available()` when the virtual LAN is not present. Beside it sits `SimDevice`. It takes a namespace, an address and extra arguments, and it hard-codes `--only http,rtsp` and `--run-seconds`. When the namespace is empty it also adds the `--ip`, `--http-bind` and `--rtsp-bind` triple for the address. Otherwise it runs the simulator through `scripts/virtual-lan exec`. The two classes locate the simulator the same way, from `QEL_SIM` and `QEL_SOURCE_DIR`, and they wait for the same ready line. Keeping both means two places to fix whenever the launch changes.

I'll make `SimDevice` the only helper. It has to cover both uses without baking in one of them. So the constructor takes the namespace, the flag list and a `parts` string. The parts string turns into `--only <parts>` only when it is non-empty, so an empty value runs the whole simulator. The address-binding flags come out of the constructor into a static `OnAddress(address)` that returns the triple. Callers that bind to an address then append it to their arguments themselves. `Available()` moves over as well and checks that both environment variables are set. I prefer this to a flag like "is UDP" or a second constructor. The parts are the simulator's own vocabulary, so a new combination needs no change to the helper.

Both launch paths can share one command list. I build it as `setpriv --pdeathsig TERM <sim> --run-seconds N`, then the optional `--only`, then the caller's arguments. With no namespace I take the first element as the program. With a namespace I put `exec <namespace>` in front and run the script. Adding `setpriv` means the simulator receives SIGTERM if the test process dies. The script and `ip netns exec` exec in turn, so the simulator probably stays our direct child and the death signal reaches it. `--run-seconds` is still there as a backstop. One thing to confirm is that `setpriv` is available wherever these tests run. Another is that placing `--only` after `--run-seconds` and before the caller's flags does not clash with anything the callers pass.

In this file every test only speaks the discovery and settings protocol over UDP, so each construction passes `"udp"`. I assume `LanSim` already limited the simulator to that part, but I should check. If it did not, starting only UDP might change how an existing test behaves. The fault cases, namely the error result, the duplicate and malformed replies, no reply, and the 3500 ms delay, keep their flags unchanged. Only the type and the trailing parts argument differ.

Beyond this file, the include and the constructor calls change the same way in the transport test, the search-window test and the bench. The HTTP/RTSP callers of the old three-argument `SimDevice` need `OnAddress(address)` plus `"http,rtsp"`. The old `LanSim` header and source have to leave the build, and the CMake lists still need a look.

For tests, the existing assertions are enough to pin down the behaviour. With the right digest the settings show up in discovery, a password change takes effect, each fault produces the expected codes or an empty exchange, and the reply count of 5 holds for the duplicated and malformed case. When the virtual LAN is absent the tests should still skip. Ideally there is also a check that killing the test process leaves no simulator behind in the namespace.